Every refresh of the list, including each change of filter, calls updateGeometry and makes the viewport recompute its widget geometry, even when the list's height has not changed. With frequent filtering this relayout costs time for nothing. The list should be laid out again only when its height or its viewport actually changes.

Today refresh() recounts rows when m_countsDirty is set. It then always calls updateGeometry(), asks m_viewport, when there is one, to updateWidgetGeometry(), and finally updates the visible cells. A filter change often leaves contentHeight() unchanged, so that relayout usually does nothing useful. I will move the geometry step into a separate private helper. The helper remembers the height it last asked the layout for, as a qreal that starts at -1 so the first refresh always lays out. It also remembers the viewport it laid out in, held in a QPointer so that a destroyed viewport reads as null. The helper skips the relayout only when both the height and the viewport match.

Each skip still computes contentHeight(). For that reason I am also rewriting groupTop() so it sums the rows first and then multiplies once, with the header term counted per group. Tests should check two things. A refresh at the same height must not relayout. A change of height, or of viewport, must relayout.